The command line can already write the recognized English and the Spanish translation as text files and subtitles beside each result (the --texts option), but the window offers no way to ask for them. A user of the window gets only the speech. The "Save Option" frame should offer an "also save the texts" choice that is off until chosen. It should be stored like the other options, remembered at the next start, and reachable with Tab. Its tooltip should tell which files get written.

Today two of the window's tests concern this. One is the Tab order: it runs from the file list through the buttons and the folder box to saveToFolderOption, then to helpButton and back to fileList. The other is the output choice: each option, and the folder box, store their setting at once. The new checkbox sits beside the second radio button, so the frame keeps its drawn height. The main window puts it in the tab order after saveBesideOriginalOption. The two radio buttons form one exclusive group, so Tab probably stops only on the checked one. In the expected sequence, then, the checkbox follows saveToFolderOption and comes before helpButton. I update that list, and I add the QCheckBox include the new accessor's type needs.

For behaviour, the test should first check that savesTexts() is false when nothing is stored, since a missing SaveTexts setting means off. Then a mouse click must store "True" under setting_names::SaveTexts right away, as the radio buttons store Option1 and Option2. A second window built with makeWindow() and then load() must come up checked. That proves the new load step reads the setting back. Clicking again must store "False", so the toggle is stored both ways and not only when switched on.

I also check that the tooltip names "_En.srt". That keeps the promise about which files get written visible and under test. I don't pin the tooltip's full wording. Applying the stored value at start must not itself write the setting; setSavesTexts guards that with applyingStored_. The window's command-line example should add --texts when the box is checked. That lives elsewhere and still needs its own test.